The source formatting in the GUI and output-writer code is inconsistent. Some files put one-line bodies and short conditionals on a single line and others spread them over several. Some lines run past the column limit the rest of the code keeps to, while others wrap much earlier than needed. Trailing-comment spacing and case-label layout also vary between files. Every file should follow the project's agreed formatter style, so that reformatting tools stop producing noise in unrelated edits and reviews show only real changes. Behaviour must stay exactly the same.

In the spectrogram view, `sizeHint` and `minimumSizeHint` are each four lines with braces around a single return. `Render` puts the early `return QImage()` and the inner per-frame pixel loop on their own indented lines under the `if` and `for`. `paintEvent` does the same for the two `!m_sampleImage.isNull()` guards. The `ReadPcmClip` call in `ShowFind` wraps its arguments at a narrower width than the code elsewhere uses. Going the other way, the `xOf` lambda's return expression runs well past the width the rest of the file respects. None of this is wrong, but it does not match what the formatter produces under the project's style.

This code shows two habits: one-statement bodies on their own lines, and long expressions left unwrapped. It does not match what the formatter produces under a single configuration. The timeline widget, the result model and the result writer show the same drift, so I am treating this as one pass over all of them rather than a fix to one file.

I could hand-edit only the worst lines, or pick the older multi-line layout and impose it everywhere. Both options leave the tool and the code disagreeing, so the next person who formats a file on save gets a large unrelated reflow. Letting the formatter decide everything under one config is the only choice that stays stable. That means accepting its output even where it looks odd at first. Short `if` bodies without an `else` collapse onto one line. Chains with `else`, such as the format-name parsing in the writer, expand to one statement per line instead. Short functions and case labels collapse onto single lines, and trailing comments get two spaces before `//`.

The edge cases are mostly about wrapping. The `xOf` lambda splits after the `+` and the continuation aligns under `inputRect.left()`. The `ReadPcmClip` arguments reflow so that `find->endSeconds + kMargin` joins the first line and `clip, reason` moves to the continuation. In `paintEvent` the `!m_sampleLabel.isEmpty()` guard keeps its body on the next line, presumably because the combined line would be too long. All of this is whitespace only: no token order, operator or expression changes, and the low-frequencies-at-the-bottom comment in `Render` keeps its place. I need to check that none of the collapsed `if` lines was relying on indentation to suggest a scope that was not really there. Each one has a single statement, so that holds.

The other files go through the same pass: the timeline widget's constants and constructor initialiser, the result model's `rowCount`, `columnCount` and the switch in `Text`, and the writer's long CSV, JSON and Raven concatenations. The formatter configuration itself probably needs a look so that it actually encodes these choices. Every file it touches should be reformatted together, so the tree is consistent after one change.

No behaviour changes, so existing tests should pass unchanged and the build should produce the same logic. What a test can usefully pin down is the format itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the code from drifting again. Beyond that, I would confirm that the JSON, CSV and Raven output strings are byte-identical, since those concatenations were rewrapped heavily.